Changing the video format while a capture is running should be refused. The current format must stay as it is and no change notice should go to the host. Once the capture stops, the same format should be accepted. Switching formats under a live capture would corrupt or break the stream.

SetVideoFormat today probably applies an offered format whenever the device can take it, and it does not check whether a capture is in flight. The existing test already checks that a refused format leaves VideoFormat, the host's changed list and the saved properties as they were. A running capture is a state the setter should treat the same way, because the device is busy. I plan to add an early guard in SetVideoFormat that returns false while capturing, before anything is touched. That means no format update, no host notification and no property write. I prefer this to queueing the format and applying it after the stop, because the caller gets a clear refusal right away. I still need to check how the capturing state is tracked, so the guard reads the same flag that StartCapture and StopCapture set.

The test extends RefusedFormatLeavesEverythingAsItWas. It turns AVI saving off. It sets YieldAnotherThread, disables TimeLimitEnabled and MakeUserHitOKToCapture so StartCapture returns without blocking, and clears host.changed. During the capture it expects SetVideoFormat(640, 480, 24, 33333) to return false, VideoFormat to still equal chosen, and host.changed to stay empty. After StopCapture it expects the same call to succeed, which shows the refusal ends with the capture.